The key-value map header does not build with clang. Several of the map's small accessors are written in the class body and use the entry list before the value type is complete. Every caller of the map needs that header, so it must compile cleanly with clang as well as other compilers.

Right now `size`, `isEmpty`, `at`, `begin`, `end` and `reserve` are inline in the `KeyValueMap` class body. Each one calls straight into `m_entries`, a standard container of `Entry`. An entry holds a `KeyValue`, and `KeyValue` keeps a `KeyValueMap` inside its variant, so it can only be defined after the map. Those container member functions want the element type complete at the point of use, and clang probably rejects that here. Reordering the two classes cannot work because each contains the other. Putting the entries behind a pointer would only dodge a declaration-order problem at a real cost. The simplest fix is to declare these accessors in the header and define them in the source file, where `KeyValue` is complete. They lose inlining there, which is a minor cost. A header comment will say why they live out of line, so nobody moves them back.

Their behaviour stays identical: the same `qsizetype` and `size_t` casts, and the same unchecked indexing in `at`. The test folder builder's pair-of-node entries hit a similar clang refusal and need their own fix. Alongside this, `KeyValue` equality is changing to compare reals by their bits. A bvdf test case that reads a NaN float32 should then equal a tree built with a NaN value. The existing map tests, built under clang, should cover size, indexing and iteration.